The certificate selection dialog still exposes a public accessor for the chosen drive root and a custom paint routine for its caption line. Neither should be part of the dialog any more. The dialog's interface should shrink to the certificate path, key path and password it exists to return, without changing how the dialog behaves.

Today CSelectCertDlg holds a CGroupLine member, caption_line_. PaintCaption() takes the screen rect of idc::kCaption and asks that member to draw the caption with the control's text and enabled state. A public chosen_drive() getter returns chosen_drive_, which starts empty and later holds a root such as "E:\". Both are public API, but the dialog's real results are cert_path, key_path and password. I plan to delete PaintCaption(), its definition, caption_line_, and the getter. The private chosen_drive_ stays because the drive menu logic probably still fills it.

Before deleting, I need to search the project for callers of PaintCaption and chosen_drive(). Any caller has to be removed or reworked at the same time, or the build breaks. Once caption_line_ is gone, the header may no longer need the CGroupLine include, and that still needs a check. The caption control would then draw as an ordinary static. A test should confirm the dialog still builds, opens, shows its caption text, and returns the same certificate, key and password as before.